The proxy settings are tied to the old AnsiString type and to the header list, and their credentials go stale. Once a Basic authorization has been made, a later change to the proxy username or password never reaches the header. We want plain std::string fields, a 16-bit port, the "Proxy-Authorization" value available on its own, and the current credentials used every time.

Today TNetProxyConnectionInfo keeps the authentication object private behind SetAuthentication. SetHeaders writes "Proxy-Authorization" through AuthorizationValue, and that helper copies ProxyUsername and ProxyPassword only when it creates the Basic object. So once the object exists, later credential edits are ignored. An object handed in by the caller never gets the proxy credentials at all. The authentication header now drops AuthorizationValue, moves to std::string, and gives the base class Method and Uri. That leaves this class to build the value itself. I will make Authentication a public unique_ptr and return the header value as a string. When neither BasicAuthentication nor an object applies, the value is empty. Otherwise a Basic object is made if there is none, the current username and password are copied in on every call, and its Authentication() result is returned. Returning a string removes the TNetHeaderList dependency, so the caller decides where the value goes.

SetProxyServer keeps the case-insensitive SameText comparison, so I now include base/Text.h here directly. A real change of server or port still resets the object. Clear() goes away, so its callers need a look, along with every user of SetHeaders, SetAuthentication and the old Authentication() accessor. Tests should cover these cases:
- the value is empty by default;
- a "Basic " value appears when the flag is on;
- a changed password shows up on the next call;
- a case-only server change keeps the object, while a new port drops it;
- a custom object receives the proxy credentials.